When another calendar program's event carries more than one alarm or occurrence, sync handles it as if it were a single record. The extra alarms are lost or go out of step, and turning one of them off here is not sent back. Those further records should follow their event from the server. Turning one off here should count as acknowledging the event. Deleting the event should remove all of its records.

Today each SyncItem stands on its own. Bind enqueues a put whenever a record's fingerprint changes or its href is empty. When a record vanishes, it is deleted on the server or dropped from the queue. Nothing ties the extra records that a foreign item yields back to the UID whose resource they come from. I considered giving each extra record its own resource on the server, but that would split one foreign event into several. Instead I am adding a partOf field to SyncItem, holding the owning UID. I am also adding a PartsOf(uid) query on SyncState that returns the parts in the order they are stored.

Several places then depend on this field. Bind never sends a part by itself. When a reminder part is turned off, Bind enqueues a put for the owning item instead. When the owner vanishes, its parts go too. A part that vanishes is simply removed, since it has nothing of its own on the server. A part whose owner was already removed has to be skipped. Resource tells the writer when a part has been turned off, and the store saves and loads partOf. Tests should cover these cases:
- A turn-off on a part queues the owner.
- An edit that is not a turn-off queues nothing.
- Deleting the owner cascades to its parts.
- partOf survives a save and load.